The 2 MiB huge-page arithmetic is duplicated. The large-buffer pool and the aligned-bytes allocator each keep their own AddressSanitizer flag, huge-page size, rounding helper and overflow limit, and callers of `map_huge_pages` must pass a length they have already rounded to whole pages. A change made to one copy can leave the other behind. I want one definition of these shared by both. Mapping should accept a plain byte count and refuse sizes too large to round up without overflow, so no caller can get the length or the guard wrong.

Today the large-buffer source has its own ADDRESS_SANITIZER, HUGE_PAGE and mapped_len in an anonymous namespace. The aligned-bytes allocator repeats all three and adds a map_huge wrapper. That wrapper checks `size > SIZE_MAX - 2 * HUGE_PAGE`, rounds the size, and then calls map_huge_pages(len). map_huge_pages itself trusts that `len` is already a multiple of 2 MiB, and it over-maps by one extra huge page, so its `len + HUGE_PAGE` only stays in range because each caller remembers the guard. take repeats that guard inline.

I'll move the sanitizer flag, HUGE_PAGE_BYTES, HUGE_PAGE_MAX_BYTES and a constexpr huge_page_len into the header, inside large_buffers. map_huge_pages then takes `bytes`, returns null when `bytes > HUGE_PAGE_MAX_BYTES`, and rounds the value itself. Putting the guard inside the mapping function is better than keeping a wrapper per caller, because the over-map by one page is an internal detail and the limit belongs with it. take still throws bad_alloc at the same limit, since it promises an exception rather than a null. give rounds with the same helper, so its munmap length matches what take mapped. Inside map_huge_pages I keep a local HUGE_PAGE alias so the trimming code reads the same as before.

On the allocator side, map_huge and its private copies go away. It now calls map_huge_pages(size) directly and records huge_page_len(size) as the mapped length, so release_mapping unmaps the right span. The scan code's LARGE_BUFFER_BYTES alias is dropped in favour of LARGE_COLUMN_BYTES. Tests should pin down three things: huge_page_len rounds 1, 2 MiB and 2 MiB+1 correctly; map_huge_pages returns null for HUGE_PAGE_MAX_BYTES+1; and take throws for the same size.